On small or low-resolution screens the main window can come out larger than the available screen area. Controls then end up off-screen and cannot be reached. The window should always fit on the screen and still let the user reach every control, even when the layout's natural size is bigger than the display.

Right now the MainWindowView constructor creates the central QWidget as a child of the window and sets it directly as the central widget. The window's minimum size therefore follows the full layout of the controls. When placeAtRightEdge runs, it calls adjustSize if the window is not yet visible and then positions the window against the screen's availableGeometry. Nothing limits the size to that area, so on a short display the lower part of the window falls off-screen. The fix is to wrap the content in a scroll area. Then the window can shrink below the content's natural size and the content stays reachable by scrolling.

I put this in a shared header, app/gui/screenfit.h, with a ContentsScrollArea and a keepWithinScreen helper so other windows can reuse it. I create the central widget without a parent because the scroll area takes it over. In placeAtRightEdge I clamp the size after adjustSize and before the frame-width calculation, so the right-edge positioning uses the clamped size. I still need to check that the scroll area's size hint does not collapse the window on large screens. A test should shrink the available geometry and check that the window stays within it while the content remains scrollable.